The passage on the reading sheet, which tells when the Moon entered or left the birth mansion on the birth day, always comes out in English, even when the program runs in another language. The other text on the sheet is translated, so this sentence stands out. Translators should be able to render each of these sentences whole, in their own word order, and also the way a mansion is named (its number and Latin names). The English output must stay as it is.

Today the sheet gets its passage by calling `DescribePassage(*passage, birth->Local())` directly. In the core, that function builds the sentence by joining English fragments: "On " + day + " the Moon ", then "entered this mansion at …", a "; it " joint, and then "left it" or "left this mansion". A translator cannot do anything useful with those pieces, because other languages put the day, the times and the mansions in a different order. The core is now changing to take a set of whole sentences with %1, %2 … placeholders, plus a form for the mansion's name, and it keeps the English forms as defaults. The core is std::string-only and probably should stay free of Qt. So the translating has to happen here, and the translated forms are then passed in.

For lupdate to find the sentences, they have to appear literally in QT_TRANSLATE_NOOP calls under the "ReadingSheetText" context. That copies text that the core also holds. This file already guards its captions against that kind of drift with a static_assert through `SameCaptions()`. I will do the same here: one array of the five texts, and a static_assert that each entry equals the matching field of a default-constructed `PassageSentences`. Then an edit on either side fails the build instead of quietly losing the translation. I keep the array in the core's order: all day, enters and leaves, enters, leaves, mansion. A small helper runs each entry through `ReadingSheetText::tr`, passes the five strings to `DescribePassage`, and `SheetForReading` calls that helper. This file probably needs `<string_view>` included directly as well.

Edge cases belong to the core's filling. A translated sentence may put the placeholders in any order. A lone % sign, as in "100 %", must pass through unchanged. The core test already covers this with a German sentence and mansion form. English output must not change, and the existing English expectations check that.